Long location/trial/plot codes squeeze barcodes into very fine modules. Printed on paper, these scan poorly or not at all, and today nothing tells the user. PDF and print runs should refuse barcodes too fine to print and warn about doubtful ones, naming the affected labels and the remedies.

In checkBarcodes the label renderer already encodes every barcode of every row to catch encoding errors. It never looks at the module the layout will actually draw with. That module is computed only inside describeItem: the item's moduleWidth, narrowed to fit the box width, and for 2-D symbols also the box height. I am moving that computation into a shared moduleOf helper. That way the check and the drawing cannot disagree. Per row I keep the finest module, and when it falls below fineModule (0.19 mm) I record the row, its source line and the module in a list that the header exposes.

The run then decides what to do with the list. ZPL is skipped because its writer works in whole dots. Modules under 0.13 mm stop every delivery except a preview, where they only warn. The rest get a single warning. The tests should cover the message naming lines versus labels, and the PDF run of the existing long-barcode tests, which now expects exactly one message.